Shared fonts are built from parsed font descriptions, and each description stays in memory for the rest of the run even though the font has already copied everything it needs. Each one is around a third of a megabyte. Once the fonts are made, the descriptions should be freed. A description that another holder still uses must stay loaded.

Right now the loader's XML path only counts up. `fLoadXmlDocument` hands back the same document and adds a subscriber on every call, and nothing ever lowers that count. So after `loadSharedFontPiece` builds a font, the description's record keeps its parsed document until the process ends. I want a release call on the loader that takes the document pointer, since that is what callers hold, not the name. It searches the main repository and every pack for the record whose data is that document. It then lowers the subscriber count. At zero it frees the content through `freeContent`, which returns the record to its unloaded state, and logs "Fully unscribe". A later load then reads the file afresh.

If no record is found, or the record is not an XML document, the call logs "Resource error in fReleaseXmlDocument" and returns 0. A null pointer also returns 0. `loadSharedFontPiece` releases the document after the font copies from it.

Tests should pin down several things. With two subscribers, one release keeps the document whole. The last release clears the record. A reload picks up the changed file. A stranger document or null changes nothing. After `loadSharedFonts`, only a description that someone else holds stays ready.